The test code spells string arguments with QStringLiteral(...) or QString::fromLatin1(...) wrappers even where a plain literal would do, e.g. when giving a form its name. This noise makes the tests harder to read. They should pass plain literals wherever the called API accepts them, and behave exactly as before.

In the columns test fixture, SetUp names the form with SetName(QStringLiteral("Main_1")), and the test about cell names resolving on another open form names the second form with SetName(QStringLiteral("Other")). Nothing depends on the literal being built at compile time, so the wrapper only adds clutter. The same cleanup is going through the other test files: FieldByName, FieldDefs()->Add, Table, SetCommaText and the heading strings there drop their wrappers too. I switch these two calls to plain literals, "Main_1" and "Other", and leave the names and comments untouched.

This only compiles cleanly if QString's const char* constructor is enabled in this project, meaning QT_NO_CAST_FROM_ASCII is not defined. The other files already rely on that, but the build settings still need a look. Both names are pure ASCII, so the conversion changes nothing. No new test is needed. The existing column tests must still pass with the forms named as before, including the test where cells are found on the form called "Other".